The mouse should be ignored whenever the tablet pen is near. Today only a mouse press made after the pen arrives is refused. A mouse stroke that began before the pen came near keeps inking as the mouse moves. Mouse input should stop inking once the pen is near, even mid-stroke, so pen and mouse never both draw.

The existing test only sets `tablet().inProximity` before `leftButtonDown` and checks that `pointerCaptured()` stays false. That suggests the model probably looks at proximity only when a press starts. A stroke already under way when the pen comes close then keeps drawing on `pointerMoved`. I want the proximity check applied while the mouse stroke is in progress as well. Checking only at press time is what leaves this gap. Proximity here is a plain field the tablet code sets directly, not an event I can react to, so the natural place to check it is each mouse move, and probably the button-up too.

Edge cases: the button-up that follows must not ink anything. A new press while the pen is still near must be refused as before. The test should start a mouse press, bring the pen near, and move from x=10 to x=60. It should then assert that pixel (40, 10), between the two points, is still 0. It should release the button, press again, and confirm that `pointerCaptured()` is false.